`quorvel-archive` takes any `--site` name as given. That includes names with tabs or line breaks, names that are blank or padded with spaces, names of any length, and bytes that are not UTF-8. Such a name breaks the line-per-site, tab-separated output of `--list-sites`. A crafted name can even pass itself off as extra sites with made-up counts.

The command line should refuse such a name as a bad argument (exit code 2), with a message that says why. It should do this before anything is read, written or created. Stores that already hold such names must still list each site on exactly one line.

As far as I can tell, the archive program hands the `--site` string straight to the history store. `SiteHistory::record` and `renameSite` then keep whatever they are given. `--list-sites` prints one site per line with tab-separated fields. So a name such as "Офис\t0\t0\t\nСклад №1\t99\t…" comes out as two believable rows. Names with outer spaces, blank names and very long names are just as unhelpful as site labels.

I want one rule for site names shared by the command line, the library and the dialogs. The rule refuses control characters, leading or trailing spaces, names made only of spaces, and names longer than 200 characters. The command line checks `--site` while it parses its arguments. A refusal is then a usage error with exit code 2 and a message starting "quorvel-archive: --site: Название объекта …". That keeps it apart from the existing codes 5 and 6 for unusable dumps and stores. Checking this early also means a refused name leaves no store file and no `-o` output behind.

Bytes that are not UTF-8 need their own handling. Qt probably decodes argv into replacement characters before the name is ever compared. So I will probably have to look at the raw argument bytes to say "записано не в UTF-8" instead of quietly storing a mangled name. That still needs a look at how the arguments are read now.

For defence in depth, the library checks the rule as well. `record` refuses a bad name unless a site already exists under it, so a store written by an older program keeps working. `renameSite` refuses a bad target name in every case. The dialogs show the reason and keep OK disabled, and a rename that fails shows the same reason as a critical message.

For names that are already stored I could reject or hide them, but then users would lose their data. I would rather escape them in the listing: backslash as `\\`, tab as `\t`, newline as `\n`. Each site then stays on one line, and the original name can still be recovered.

The program test should run the four bad names through `--simulate` with `-o`. Each run should give exit code 2 and the expected message prefix. A shell should pass a name ending in byte 0xFF together with `--import`, and the UTF-8 message should appear. The temporary directory should stay empty after all of these runs.

The test should then record a valid site and rename it directly in SQLite to the forged name plus a trailing backslash. `--list-sites` should print exactly one newline, and the line should start with the escaped name followed by the usual tab-separated fields.